When the program crashes partway through a large change, the data file is left with some new pages already written into it and the old pages saved in the journal file beside it. On the next start, the whole-file damage check should let the database engine roll that change back from the journal and then open the old data. Today such a file is probably reported as damaged and refused. That can lock a user out of data that is fully recoverable.

The damaged-file tests already check that every operation refuses each kind of broken file, reports its number and leaves the file unchanged. Nothing yet covers a file that only looks broken: one caught mid-transaction with its journal still present. My guess is that the startup integrity check reads the raw file, or checks it before the engine gets a chance to replay the journal. If so, it sees a half-written file and rejects it, when it should let the rollback happen. That needs a look in the startup path. The fix is probably to open the file through the engine, which rolls back first, and only then judge it damaged. Carving out a special case for a "-journal" file inside the check would be the wrong fix.

To build the crash state in the test, I open the data file and set PRAGMA cache_size = 2 so pages spill early. Inside a ds::Transaction I update every 中医药材 row's 心得 and delete everything from 密码表. I assert that the journal exists and that the file bytes have changed, so the spill really happened. Then I copy the file and the journal aside before the transaction's scope ends and rolls it back. I swap those copies in as the data file and its journal.

The test then starts the program and expects success. It also expects the journal to be gone, the herb count to match the count before the change, no row left with '改过。', and 密码表 back to one record. That pins down a real rollback, not just a refusal that happens to be avoided.